The default and braking analog driver inputs each compute their brake, accelerator, steering and handbrake outputs with their own copy of the same rules, and the copies have already drifted: one tests the pedal with "less than zero", the other with "at most zero". Both inputs should share one output rule, so a future fix cannot reach one and miss the other. Only the braking input's accelerator floor should differ.

Today `DefaultAnalogDriverInput::Update` and `BrakingAnalogDriverInput::Update` both read `Pedal(vehicle)` and then build the outputs the same way. The brake output is the larger of the pedal's negative part and the brake input, which is clamped to [0, 1] and treated as 0 when it is not finite. The accelerator output is the pedal's positive part, and the steering and handbrake pass through `SteeringCurve` and unchanged. The braking variant also raises the accelerator to `minimumAccelerator`, which it clamps to [0, 1] and treats as 0 when it is not finite. The two copies differ only in the pedal comparison, and at a pedal of exactly zero both give a brake of zero in value, apart from the sign of zero. So this is duplication waiting to diverge, not a visible bug.

I'll add a protected `Output(pedal, minimumAccelerator)` on the base class, declared in the header next to `Pedal`. The default input passes a minimum of 0, and the braking input passes its sanitised minimum. Keeping the minimum's sanitising in the braking `Update` keeps the base free of a field only one subclass has. I'll use the "at most zero" form, and for the brake I'll test finiteness before clamping, which gives the same result. Tests should pin several points. The two inputs should give identical outputs for the same pedal, brake, steering and handbrake when the minimum is 0. A NaN or out-of-range brake should be handled as before. A NaN or out-of-range minimum should become 0 or be clamped. The accelerator should never fall below the minimum while braking.